The output-name check only refuses a name when what is already there is a folder, a FIFO, a device, or a link to one of those. Names such as /proc/self/fd/1, a link to /dev/stdout, or a name under /dev that does not exist yet can get through. /dev/stdout and the descriptor entries under /proc can reach whatever the process's output is, and that may be an ordinary file. Any name under /dev, /proc or /sys, and any link that leads into one of them, should be reported as not a regular file and never written.

CheckOutputName works in stages. It checks the folder and the name length first. It then lstats the path and classifies what it finds: nothing there, an existing file or link, an input, or something that is not a regular file. That classification is based on the file's type. So /dev/stdout is already refused because it resolves to a character device. But when descriptor 1 is redirected to a plain file, /proc/self/fd/1 is a link to that ordinary file, and following it gives a regular file. A link we create to /dev/stdout can behave the same way. A name under /dev that does not exist comes back as None, so we would create a file in /dev if we had the rights. Looking at the file type cannot catch these cases. The rule has to depend on where the name points.

I am adding an anonymous-namespace helper, LeadsIntoSystemFolder. It starts from the path and checks whether the folder holding the current name resolves through realpath into /dev, /proc or /sys. The root must match exactly, or be followed by a slash, so a folder like /devices does not count. If the folder is not a system one, the helper reads the name with readlink. It stops with false when the name is not a link, and otherwise follows the target. A relative target is joined onto the current folder part. The loop gives up after 40 hops and treats that as a loop of links, which it refuses. I resolve the folder and not the full name because the last component may not exist, as with /dev/kessarin-test-new-name. That name still has to be refused. realpath on the whole path would fail there, or it would follow the final link into a regular file and lose the information that the name was reached through /proc. FolderOf and FolderPart already exist in this file, so I reuse them. The realpath call needs cstdlib.

The new call goes after the NoSuchFolder and NameTooLong checks, before the lstat. That keeps the existing reports unchanged for a missing folder or an overlong name. The result reuses OutputProblem::NotARegularFile and does not add a new enum value. Callers already treat that value as "never replaced", so only its comment in the header needs to mention names under /dev, /proc and /sys.

Edge cases: a dangling link whose target is outside the system folders ends when readlink fails on a missing target, and stays None. That matches the existing "dangling" entry, which I am leaving as it is. A link whose immediate folder is ordinary but which leads through another link into /proc is caught on a later hop. If realpath fails on a folder, that folder counts as not a system folder, and the earlier NoSuchFolder check has probably already dealt with that case.

In the OutputChecks test table I am adding /proc/self/fd/1, an unused name under /dev, and a temp-dir link "to-stdout" that points at /dev/stdout. Each should come back as NotARegularFile. The table keeps the existing /dev/stdout, to-null and to-fifo rows. The new rows pin down the cases where checking the file type alone passes the name, including whether stdout happens to be redirected to a file when the tests run. While editing, I am rewrapping a few long lines in this test file, such as the loop over picture names and the EXPECT_THROW calls, to keep them within the line width. That does not change their meaning.

Other parts of the project change around this work: the UI tests' expected messages and a new save-step test file. Those may need a look to check that a refused system name is reported in the window's language, but nothing in this test file depends on them.